Stop in the window does not behave like Ctrl+C on the command line. During the wait for the unit's prompt after an upload, the operator cannot tell that a first Stop still waits for the prompt and a second Stop gives up at once. Also, keys typed into the terminal pane, and the terminal's own answers to the unit's queries, can reach the unit after the load command goes out but before the first block does, so they corrupt the stored image. Both behaviours need tests so the window stays in line with the command line.

The form now routes Stop through `stopPressed`. The first press keeps the prompt check running and the status bar says a second press gives up. The second press abandons waits, including the one in progress, and says "Stopping now: no more waiting for the unit's prompt." Typed keys used to be dropped only while `!UploadIdle`. That left a gap between the load command and the first block: the upload is idle but the unit is already in loader mode and takes every byte as image data. Keys and the terminal's own replies in that gap went straight into the image. The form now drops them whenever `unitLineHeld()` is true, and it says so once in the status bar. The form tests need to pin both behaviours.

The hard part to check is the status bar, because its texts replace one another quickly. A single read at the end only sees the last one. I'll add a small recorder that polls `statusText()` on a 1 ms timer. It appends a text only when it differs from the last one recorded, so I can ask what appeared, in what order, and how often. Polling can miss a text that lasts less than a tick. The texts I check against stay up across event-loop turns, so that should hold, but it is the one weak point.

For the double Stop I'll use the unit simulator with `--hang-after 6000` and pick exactly 6000 bytes. The unit then takes the whole image and falls silent, so the prompt check walks its attempts. When the status shows attempt 1 of 11, I record whether the Stop button is visible and enabled, then click it. When it reaches attempt 2, I capture the status and click again. The captured text must end with "(attempt 2 of 11)... Press Stop again to give up.", which shows the hint rides along with the attempt count and is not overwritten by it. After that, no recorded text may mention attempt 3, the "Stopping now" line must have appeared, and the only message must be "Unsuccessful. Upload terminated by user." The progress form must be hidden and Pick enabled again. This checks that the second press cut the wait short rather than letting it run out.

For the keys, I trigger in the exact gap: `f.engine().unitLineHeld() && f.engine().UploadIdle`. There I send an "x" key press and a Return to `QuavTerminal1`. I also push "\x1b[?1;0c" through `PutString`, which stands in for a VT100's answer to the unit's query. The key filter alone would not catch that path, which is why the terminal now has a send hold. I use an odd size, 4001 bytes, so a stray byte would show up as a size or content mismatch. The stored image must equal the data exactly, and the run must end with "Upload Complete."

The status note must be recorded exactly once. Several bytes are dropped, so this checks the once-only guard in `keyDropped`, not just that the note appeared. Because the recorder collapses consecutive repeats, the count of one means the note was not shown, replaced, and shown again.

Both tests rely on the existing `once` helper running its action when its condition first holds. The nested `once` in the Stop test arms the second press only after the first has happened. I'll put these tests beside the existing single-Stop test. The engine-level cases, such as two normal-prompt answers ending the check and the link abandoning a wait in progress, are covered in their own suites.